Whoever builds a traffic log today has to hand-wire each traffic signal to the log's slots, and keep its interface mode in step separately. Now that the port's traffic path is a session, one call should make a log follow that session's traffic and mode.

Right now TrafficLog only offers slots whose parameter lists match the traffic path's signals, and its header comment tells callers to wire it with plain connect()s. Every owner has to repeat the same set of connections: sent, received, opened, line-settings changed, closed, reply judged. It also has to call setMode itself and keep the mode current. The traffic path is being renamed to traffic::PortSession. MeasureWindow is moving to taking the session and connecting to it itself, so the log should do the same and not leave this wiring to the dialog.

I add follow(traffic::PortSession&) to the header, with only a forward declaration of the class. The .cpp includes PortSession.h. follow() first takes the session's current Mode(), then connects each announcement to its slot, including modeChanged to setMode. Received goes to onReceivedIn so reads are recorded where the session stored them. I also update the header comment. A test should check that a log that follows a session records sends, reads, open and close rows, and switches mode when the session does.